The software GS renderer spreads work across threads only for large primitives that pass a strict test. A primitive qualifies only if it has no texture, no depth-buffer traffic, and rows that never alias. It must also cover enough area and rows. Everything else, including the many small Gouraud triangles and textured, alpha-blended sprites of a typical busy frame, is drawn on one thread. Busy frames therefore gain almost nothing from extra cores. Drawing should scale across threads for ordinary mixed workloads. Output must stay identical to single-threaded rendering, including across transfers, FIFO reads and CLUT loads.

Right now DrawPrimitive hands rows of a large primitive to a generic Pool. Run(n, job) runs job(i) for i in [0, n) over the workers and the caller, and waits for all of them before returning. The gate, RowsIndependent, rejects anything textured, any draw whose depth test is not always-pass, any draw that writes Z, and anything whose row span could wrap memory. On top of that, ForRows wants an area of at least 16384 and at least 16 rows. A frame of thousands of small triangles and 32×32 textured sprites never qualifies. Even a draw that qualifies pays a full fork/join for each primitive.

The better shape is to give each worker a fixed set of row bands: every count-th band belongs to one thread. Primitives become commands that are set up once on the GIF-parsing thread and pushed onto a queue. Each worker walks the queue in order and draws only its own rows of every primitive. A pixel's row always maps to the same thread, so per-pixel ordering matches the serial result without any rows-independent test. Textures are the exception: a sampled texel can sit in another band. To handle that, each queued command records the y range and rightmost column it may touch. Reads of local memory outside the queue have to wait for it. I'll add Sync() for a full wait and SyncPages(first, last) for 8 KiB page ranges taken modulo 512. The Pool class and its thread/mutex/condition_variable includes go away in favour of a forward-declared Bands class that lives with the drawing code.

Queued commands outlive register changes, so each command needs the DrawState and the CLUT it saw, not the current ones. A draw_version counter bumped in BuildDrawState, and a clut_version bumped in LoadClut, probably let the draw code keep older copies alive while the queue still refers to them. DrawState also needs zpsm so the page range a command touches in the Z buffer can be worked out. Transfer, ImageData (primitives may have been queued since the transfer began) and ProduceFifo all call Sync. LoadClut syncs only the pages the CLUT lies on when csm is 0, and syncs fully otherwise. The destructor calls SetThreads(1) to drain and join the workers before FreeDrawState. banded_count tracks how many primitives went through the queue.

A test should render a busy frame: a clear, 2,000 small Gouraud triangles and 300 textured, alpha-blended sprites from a random texture. It should check that the frame is bit-identical between one thread and several. It should run both tint modes, and it should cover a CLUT load or a transfer landing mid-queue.